The guild editor's Log page carries its own copy of date-range search behaviour. That copy covers the start/end pickers, the "all dates" check, the Day/Week/Month buttons that move the start date back from the end date, and click-to-sort on the results list. Other console pages probably do the same thing, and they can drift apart. I want this page to get that behaviour from the shared date-range page base that the console provides, keeping what the user sees exactly as it is. The search, logging messages and row display should work as they do today.

Right now CFormGuildEditorLog derives directly from ui::Page and holds its own ConsoleContext reference in m_console. Its DoDataExchange binds IDC_START and IDC_END to m_search.start and m_search.end, and binds IDC_ALL_DATES to m_search.allDates. ConnectHandlers wires IDC_DAY, IDC_WEEK and IDC_MONTH to a private MoveStart with 0, 7 and 30 days. MoveStart pulls the control values, sets start to DaysBefore(end, days, start), and pushes them back. It also hooks ColumnClick on IDC_RESULTS to m_console.sortList.SortColumn. None of that is specific to guild logs. The only page-specific pieces are the IDC_SEARCH handler, the SQL condition built by SearchCondition, AttachGameLogDB, and ShowRows.

The fix is to derive from kit::DateRangePage. I pass it the page title "Log", the console, a reference to m_search, and the seven control IDs in the order start, end, all-dates, day, week, month, results. DoDataExchange then reduces to ExchangeDates(dx). ConnectHandlers calls ConnectDateRangeHandlers() and adds only the search button. MoveStart goes away entirely. The base owns the console, so every m_console use becomes Console(): the invalid-date message, the query-failed and found-row messages, the GameLog text table in ShowRows, and the ConnectWorldDB call in AttachGameLogDB. The m_console member has to come out of the header, and the base class in the declaration must change. I still need to check that DateRangePage's constructor really takes its arguments in this order and that the ID order matches what it expects. Swapping day and week, for instance, would compile fine and quietly change behaviour.

I considered a smaller step: keep ui::Page and call a free helper for MoveStart. But the data exchange, the three button handlers and the column sort belong together, and a base class that owns both the IDs and the search struct is the only way to remove all of it at once. Any other page that copies this pattern can then move over the same way.

Initialisation order needs care. The base constructor receives a reference to m_search before m_search is constructed, because members are built after bases. That is fine as long as the base only stores the reference and does not read it during construction. I need to check DateRangePage for that. m_search.start = m_search.end = Today() still runs in the constructor body, after both base and members exist, so the initial dates stay as they were. m_host is still initialised in the member list.

The behaviour the base gives must match the old code. The Day button, with 0 days, should make start equal to end. Week and month should step back 7 and 30 days using DaysBefore with the current start as fallback, wrapped in UpdateData(true)/UpdateData(false) as before. Column sorting on IDC_RESULTS should still go through the console's sortList. If the base computes the offsets differently, users will notice.

A test should construct the page and confirm that start and end both begin at Today(). It should simulate the Day, Week and Month clicks and check the resulting start relative to end. It should toggle all-dates and confirm the value reaches m_search before SearchCondition runs. It should click a results column and confirm the list sorts. Finally, it should confirm that the invalid-date message "FAIL - Invalid date." still appears through the console when the condition cannot be built.